Today the packer skips its second check of the previous archive's data only when our own last pack wrote that archive. A downloaded archive whose every entry has been decoded and found to match its checksums is just as trustworthy, yet the next pack re-proves every entry it reuses from it. On large address books that costs time for nothing. The flag and index record should mean "this archive's data is proven" rather than "we packed it", so that a verified download also earns the fast path. The packing tests should describe the flag under that broader meaning.

At the moment PackPrevious carries archive_is_packed, and the owner sets it from the index's PackedArchive() stamp when the stat of the archive on disk still matches. Inside the Packer, previous_is_packed_ decides two things. In ApplySteps it allows a reused entry's bytes to be taken in place from the previous archive. In TakeInPieces it allows a large entry to be copied piece by piece without decoding it first to check its CRC. The name ties that trust to where the archive came from, when what matters is that its data has been proven to hold what its checksums say.

The sync engine is about to record a downloaded archive as proven once Merge has decoded all of it beside the extraction. The concept therefore widens, and the clean way is to rename it everywhere: archive_is_proven on PackPrevious, previous_is_proven_ in the Packer, and ProvenArchive and SetProvenArchive on FileIndex. The other option would be to keep the old name and quietly stamp downloads as "packed". That would mislead whoever reads the comments in ReusableRaw and TakeInPieces, which I am rewording to "unless the whole archive is known to".

The behaviour of the packer does not change. The flag gates the same two paths as before. The tool's extract mode still clears the stamp, and Packer::Run still resets it to nullopt, since the owner stamps the archive only once it is in place. I should check any other callers of SetPackedArchive and PackedArchive, and also the index's text format. If the serialized key is renamed, an existing index file would probably just lose the stamp and fall back to checking, which is harmless.

In this test file the change is only a rename. The Previous helper's field becomes archive_is_proven, it is passed through the lambda into PackPrevious, and the case tables in PackingAgainGivesTheFullPacksArchive and LargeCardsGoInPieces use the new name. The tests should keep pinning down what they already pin down. With the flag true, a repack reads the expected number of files (0 in the plain "ours" case for large cards). In every case, the repacked archive is byte-identical to a fresh full pack.